When a very large library is loaded into the track list, the window freezes while the list's sort keys and rows are built on the main thread. Large track lists should be prepared without blocking the UI. The old tracks should stay visible until the new ones are ready, and a newer request should win over an older one still in progress.

Right now setScannedTracks assigns m_tracks, builds TrackListIndex items from every track, constructs the index, and then calls rebuildBaseRows, which makes a TrackRow per track and interns artist, album and track-number strings through QHash pools. All of this runs on the GUI thread. For tens of thousands of tracks that is a visible stall. The index constructor already pushes some work to std::async for 5000 or more items, but the caller still waits for it.

My plan is to turn the preparation into a pure static function that takes the track list and returns the tracks, the index and the base rows without marks. A separate show step then moves the results into the members, calls refreshMarks and recomputes the displayed tracks. Lists below a threshold, which I set to 5000 to match the index's own cutoff, keep going through the synchronous path, so small playlists update immediately. Before showing, I supersede any pending job, so a stale background result cannot overwrite them. Larger lists go through a GenerationWorker, which probably drops superseded results. A failure gets logged with describeException and leaves the current rows alone. The worker is declared as the last member so it is destroyed, and therefore joined, first, before anything its callback touches. Because prepared is static and captures tracks by value, it cannot touch model state off-thread. Tests should cover three things: a small list after a pending large one wins, results arrive out of order correctly, and marks are applied after show.